The networking layer caps how many connections it holds at once, but that cap is built from a fixed count of 201 user clients. The count belongs to the user of the layer, not to the layer itself. The query plug-in has its own client limit, and tests may want a different one. If the two numbers drift apart, the layer admits the wrong number of connections. The layer's limit should come from whoever creates it, with room for draining connections still added on top.

Today the class carries a static kMaxConnections equal to 201 plus kPollerCount times kMaxDrainingPerPoller. choosePoller returns no poller once the total held reaches that value, so further connections stay in the listen backlog. The 201 is the query plug-in's client limit copied into the networking header. Nothing ties it to the plug-in's kMaxClients, and a test cannot pick a different limit. A template parameter or a setter would also work. A constructor argument stored in a const member is the simplest choice: the limit is fixed for the object's lifetime, and choosePoller reads it without extra locking. I'll add `int userConnections` to the constructor and keep a const m_MaxConnections equal to userConnections plus the draining allowance, computed in the initializer list. I'll also update the comments that describe the cap.

Every caller has to change. QueryManager passes kMaxClients cast to int. The tests pass a shared value, which I'll call nettest::kUserConnections and which probably needs defining in the test helpers. Other constructors of NetWorking elsewhere still need a look. Zero and negative values aren't checked. A negative value larger than the draining allowance would make choosePoller refuse every connection, so callers must pass a sensible count. A test should open exactly the user limit plus the draining allowance. It should then check that the next connection waits in the backlog until one closes, using a small userConnections so the test stays cheap.